The rules for a stay's time window are spread around. The lock-time conversion code reads the time tolerance from the settings record. Check-in keeps its own card-year check and occupied-state value. The group check-in dialog works out its own default period and its own end-after-start test. Each screen can drift from the others. I want these rules in one hotel-level place that every check-in path shares, and the lock-time code limited to converting times.

Right now `LockTime` does more than convert between `TLockTime` and `QDateTime`. It has a `wallClock` helper and the `ValidityStart`/`ValidityEnd` pairs, and two of these read `LockSystemInfo.TimeTolerance`. That is why it includes `core/LockSystemInfo.h`. Check-in planning calls these functions. It also has a local `withinCardYears` and an `OccupiedState` of 5. `EnteredStay` undoes the tolerance with a plain `addSecs`. The packet card service calls the validity functions too. The group dialog builds its default end from `DayCount`, using at least one day and 12:00 when `LeaveTime` is invalid, and compares end against start inline.

I'll move the validity rules out of `LockTime` into a stay-period unit on the hotel side, with the card-year, end-after-start and default-period rules beside them. Then `LockTime` no longer depends on the settings record, and the callers switch to the shared functions. I could have left the validity functions where they are and added the rest next to them. I won't, because then the conversion layer would keep reaching into hotel settings. The occupied state should probably live with occupancy, not in the check-in service.

The tolerance test in this file covers behaviour that is leaving `LockTime`. I'll take it out here, along with its settings include, and it should follow the functions to their new home. It covers zero tolerance, 30 minutes, 900 minutes crossing midnight into the next day, and 1440 minutes, which is a full day and the most the settings hold. It also checks that the settings-driven overloads match the explicit ones. Two more cases are worth pinning: an invalid date gives an invalid result, and a daylight-saving change does not move the wall-clock result.